The test binaries check the decimal separator only for the runs that repeat the suite under a decimal-comma locale (nl_NL.UTF-8). The plain runs are never checked, so a plain run could quietly go under a comma locale and hide point-dependent bugs. Both kinds of run should fail loudly when the C library's decimal point is not the one the run asked for, and the failure message should show enough of the locale environment to diagnose why.

Today decimalCommaAsAsked returns true at once when ZEMLO_TEST_DECIMAL_COMMA is empty. Otherwise it compares localeconv()'s decimal_point with ",", and on a mismatch it prints LANG and LOCPATH and returns false, so main exits with 1. The variable is really just a flag, and nothing checks the other direction. I want the plain runs to set it to 0 and the comma runs to set it to 1. An empty value still means "don't check", which keeps ad-hoc runs working. A value of "0" wants "." and any other non-empty value wants ",". That way a stray value still asks for the comma, as it does now.

Because the function now checks either separator, I'm renaming it to decimalSeparatorAsAsked and updating the header comment and the call in main. The message should name the wanted separator. It should also print LC_ALL and LC_NUMERIC, because either of those overrides LANG for the numeric category and is the likeliest reason the wrong locale got picked up. The test-run setup that sets ZEMLO_TEST_DECIMAL_COMMA=0 for the plain runs still needs a look. A check here would be that a run with 0 under a comma locale exits with 1 and that a run with 1 under the C locale does the same.